The palette utilities in sprite/util depend on the SPR compiler just to find the nearest palette colour. Any palette code therefore pulls in the compilers layer and its singleton. Nearest-colour lookup should be usable from the util layer alone, with identical results.

Today nearBlack in this file asks SprCompiler::instance().getColorIndex for the palette index nearest to (1, 1, 1) with keepBlack false. ColorPalette::toC1Color, ColorPalette::toInt, ColorPaletteTranslating::toInt and swapAndRotateToIntC1 call getColorIndex too. Several of them capture a reference to the compiler singleton inside their lambdas. So the util layer depends on compilers, which is probably the wrong direction. The singleton adds nothing here: the lookup depends only on the palette and the colour. I am moving it to a free function, nearestColorIndex, in util's NearestColor.h. Each call becomes a direct call, and the lambdas stop capturing the compiler. I am choosing this over keeping a thin forwarder on SprCompiler, because that would leave the include in place.

Three of the other palette sources switch to util's SpriteExceptions.h in the same move. The doc comments that cite getColorIndex need updating. The palette test currently checks SprCompiler's solidBlack and singleton identity; it should check c1SolidBlackIndex() == 243 instead. The existing GetColorIndex tests should still pass through the new function unchanged. That would pin down that the keepBlack behaviour and the meaning of index 0 have not moved.